Writing a parameter goes wrong when its section is defined in a file pulled in through #include and not in the file being edited. There is no way to ask which file and header actually hold a section, or which files make up a file's include tree. A key found in the section's own header is reported as inherited just because that header lives in an included file. A section name with stray blanks around it finds nothing. Writers and change tracking need the real location, the full key line, and a lookup that can skip parent sections.

Today the resolver reads each file and scans it a second time with its own structure scanner, structureOf plus parseLine and two blank-trimming helpers. The scanner jumps between "[" and "#" with memchr, keeps only those that begin a line, and parses headers with their ","-separated parent lists after ":" and quoted #include lines. The same file is also parsed into an IniDocument, so the structure is worked out twice. The two parsers can disagree on what counts as a header or an include. I want a single source, so each File's lines are built from IniDocument::structure(), with parents from IniDocument::parentsOf(parentText) and the folded name computed as before. The private scanner and its helpers then go away.

The other callers need locations, not just values. treeOf already walks the include stack with a read set. I record the root and every newly read included file in a files list, in the order they are first read. filesOf turns those indices into relative paths, so change tracking can look at every file of a tree. placeOf folds and trims the section name, looks it up in tree.sections and returns the owning file's relative path and the header name as the file spells it. When the section is missing it returns the given file and name with found set to false, so a writer can fall back to creating the section in the file it was asked about.

In find, the inherited flag was `!first || it->file != tree.root`. That marks a key in the section's own header as inherited whenever the header sits in an included file, which misleads any writer that treats inherited values as "not here". Now that placeOf can send writes to the right file, only a hit outside the first section should count as inherited. I also add a parents flag that breaks out of the walk after the first section, for callers that ask whether the section itself holds the key. Found gets the whole key line, taken through keyLineOf and keyLineAt instead of value(). That way a restore or history entry can keep the original spacing and quoting.

The section name passed to find is trimmed with base::trimmed before the walk starts, as placeOf does. The tree stores folded names taken from trimmed headers, so a name with blanks around it could never have matched before.

Moving to IniDocument's structure means I have to confirm it matches the old scanner on the awkward cases. These are blanks before "[" or "#", CR-only and CRLF endings, a UTF-8 mark at the start, a ";" comment after the parent list, empty names between commas, and "#include" followed by blanks before the quote. Unterminated headers or quotes must still yield nothing. The parse only records an include when includeName accepts it, and I still need to check that structure() returns headers and includes in file order, because treeOf walks lines in sequence. A root file that does not exist still gets its index, so filesOf will list it. That looks acceptable, but callers should expect it.

Tests should cover several things. placeOf should return the included file and the header's own spelling for a section defined there, and the given file with found false for an unknown section. filesOf should list the root first, then includes in reading order, once each, even with a cyclic include. find with parents set to false should stop at the own section. The inherited flag should be false for an own key in an included file and true for a parent's key. Found.line should be the exact key line, and a padded section name should still resolve. There should also be structure parity cases for the line endings, the byte-order mark and comments.